Two test fixtures, AnalisiTest and LettoriRecord, each build the same slope-and-barrier project by hand. They differ only in how many blocks they launch, so any tweak to the scene has to be made twice. The scene should be defined once and shared, with each fixture choosing its own launch count.

Right now AnalisiTest::SetUp resets the project with prova::AzzeraProgetto, sets the extent to 0,0–100,60, builds the 45-degree Pendio with its Ranges, adds the Barriera at 55, and registers one release position at (5, 52). That position has NPassi[0] = 3 with a step of 2 in x, and NPassiV[2] = 1 with a step of 1 in z, which gives 4 x 2 launches. LettoriRecord repeats the same steps, but uses NPassi[0] = 2 and leaves the vertical grid at its default. I want one inline helper in the prova namespace, next to AzzeraProgetto, that takes nx and nz and sets NPassi[0] = nx − 1 and NPassiV[2] = nz − 1.

Counts are a clearer thing to pass than step indices, and they match the "4 x 2 launches" comment. AnalisiTest then calls it with (4, 2). For LettoriRecord, (3, 1) sets NPassiV[2] to 0 and PassiV to (0,0,1) instead of leaving them at their defaults. That is probably the same single layer, but I should check the defaults. Inside the namespace the helper has to refer to the global as ::Profilo. Both fixtures' existing tests should still pass unchanged.